The `Summarise` function computes the median of its sorted samples with its own inline formula, and a later anonymous-namespace helper in the same file computes the median of a sorted vector the same way. The two copies can drift apart. Median logic should live in one place, so `Summarise` and the later statistics code always agree on odd and even sample counts.

Right now `Summarise` sorts its samples, takes `mid = size / 2`, and picks either the middle element or the mean of the two middle elements. `MedianOfSorted`, defined further down in an anonymous namespace after `FitGrowth`, does exactly the same thing. It is probably used by the binomial and sign-test code near `BinomialHalfCdf`. `Summarise` can't call it today because it is declared below `Summarise`. The fix is to move `MedianOfSorted` into a new anonymous namespace near the top of the file, inside `zandrel::cli`, and have `Summarise` call it. The later anonymous namespace stays open for `BinomialHalfCdf` and whatever else lives there. A forward declaration would also work, but it leaves the helper in an odd spot. Moving the definition is cleaner and keeps it internal.

Behaviour should not change. `Summarise` already handles the empty case before it sorts, so the helper's `mid - 1` on an even count never sees size zero from that path. I should still check that the other callers guard against empty input too. Tests should pin the median for odd and even counts, including two samples, and confirm that `spread` and `mean` are unchanged.